Headless and test runs are unreliable in two ways. When XDG_RUNTIME_DIR is unset, as with no login session, Qt complains about a missing runtime directory. Rendered test output also differs between machines because font smoothing changes glyph pixels. Both should give predictable results everywhere.

Right now InitApplication switches to Qt's offscreen platform when asked to or when no display exists. InitTestApplication also pins the font to DejaVu Sans at 9 pt so that text metrics match across machines. Nothing handles a missing XDG_RUNTIME_DIR, which is common in CI containers and cron jobs, so Qt probably warns or falls back on its own. And pinning the family and size fixes metrics but not pixels: antialiasing or hinting differences still change glyph rendering, so pixel comparisons of controls are likely flaky.

I plan to have InitApplication, when the variable is unset, point Qt at a private per-user folder under /tmp before the application object is created. It has to happen then because Qt reads the variable early. The folder needs owner-only permissions, or Qt likely rejects it. It also has to cope with the folder already existing from an earlier run.

For tests, I plan to turn off smoothing on the fixed font so glyph pixels are the same on every machine. The header comments need updating to describe both behaviours.

A test should check three things. Init still succeeds with XDG_RUNTIME_DIR removed. The folder it gets is private to the user. Rendering the same text twice, or on different hosts, gives identical pixels.